When the DHCP result file holds a line that begins with a zero byte, the reader mishandles it and writes outside the line buffer. Such a file should instead give an ordinary refusal for that value, with the stored IP address left unchanged.

In `read_dhcp_lines`, each line read by `fgets` loses its last character, taken to be the newline, by zeroing index `strlen(...) - 1`. If the line starts with a zero byte, `strlen` returns 0. The index then wraps around in `size_t` arithmetic, so the write lands one byte before the line in `aacValues`. That is undefined behaviour and can corrupt whatever sits there. I could rewrite the trimming to search for the newline itself. But the smallest fix that matches the current contract is to take the length once and cut only when it is greater than zero. The line then stays an empty string, and the setter can refuse it like any other bad address. I am deliberately keeping the rest of the loop, including the `feof` break, as it is.

The end-to-end test should build on the earlier successful DHCP run. It writes a file whose first line is a zero byte followed by `x`, with a netmask on the next line, and then presses the key again. It should wait until the syslog holds a second "ERR: dhcp.set ip_address" refusal. It should then confirm that `ip_address` still reads 10.1.2.4.